Dragging a station (or any feature) on the map is sluggish at whole-country zoom. Every mouse-move step updates the feature, and every update makes the map widget throw away its kept picture and draw all the layers again. A full render of the map on each drag step makes moving things stutter. While the owner is moving a known set of features with the mouse, a step that updates only those features should repaint just where they were and where they now are, without drawing the other layers again. When the move ends, everything should be drawn once so the moved features settle in among the others.

Today the widget keeps a picture of the layers, and a pan drag moves that picture instead of redrawing it. But featuresUpdated is wired to the same redrawLayers lambda as every other layer change, so any update invalidates the picture. The signal also carries only a layer name and a count, so the widget cannot tell which features changed. The fix therefore starts in the map: featuresUpdated and layerReport have to pass the updated ids along. Passing a list only when the count is small, and an empty list otherwise, keeps large updates cheap. An empty list must then mean "redraw everything".

In the widget I want the owner to declare the move up front with beginMove, which takes the features, and to close it with endMove. A toolChanged should also end the move, so a stale move cannot linger. I keep the ids sorted and unique in moving_ so that checking an update is a binary search. Null features and id 0 are skipped. When the picture is drawn during a move, the renderer leaves the moving features out. I copy that result to still_, then draw the moving ones on top and remember their rectangle in movingArea_. This needs a renderer variant that excludes ids and one that draws only given ids and returns the area it covered; that still needs a look in the renderer. An update whose ids are all moving, with a valid picture, restores the old rectangle from still_, draws the features again, and repaints the union of the old and new rectangles. Anything else falls back to invalidating the picture. The rectangle gets a small margin because the selection highlight reaches past a symbol. Exposing moveStepArea lets callers and tests see what was repainted.

A test or benchmark should pin down that renderCount stays unchanged across move steps and that the step area is small. The existing drag benchmark is worth keeping in its old form beside the new one, for comparison.